In building mode the view can only follow the player's actor, so a map cannot be surveyed freely. The camera should be steerable by hand: moved by an offset or centred on a chosen spot. It should always stay inside the map, never drift past an edge while pushed there, and leave the normal follow easing where the free camera stopped.

Today the scroller's camera moves only through MMoveCamera. That function tracks an actor, eases CameraXPos/CameraYPos and derives the corner by clamping the centre minus half the view against kCornerLimitX/Y. A free camera needs to be driven directly. If I shifted the centre and clamped only the corner, as MMoveCamera does, the centre could run far past an edge while held there. Pushing back would then take as long to return as it was held. So I move the corner, clamp it, and rebuild the centre from the clamped corner. The camera then stands at the edge and reacts at once when reversed. Following an actor afterwards eases from that centre.

Callers may pass huge offsets, for example a centre target computed from some far point. So I first cap dx and dy to a 2^40 bound, which keeps every sum free of overflow, and I return early when both are zero. Centring on (x, y) is just a shift by the difference between the wanted corner and the current one. Tests should pin down several things. The corner stays in range under large pushes. The centre always equals corner plus half view. Reversing after a long push moves the camera immediately. Extreme int64 inputs must not overflow.